On the device specifics sheet, pressing the mouse on Cancel and then going back to edit a preset, delay or advance box is a problem. The edit can be lost or stored unchecked, because the leave-box tests stay off from then on. OK should still test every enabled box holding an edited or refused text. It should store a valid value or refuse the entry with its message, whether or not Cancel was pressed.

At present, every lost-focus path in DeviceEntryRules returns an untested verdict once m_sheet.blnCancelPressed is set. That covers PresetLostFocus, RelayLostFocus and WholeNumberLostFocus. The flag only stops a real leave from nagging while the user heads for Cancel. But after a mouse-down on Cancel the user can drop the press and keep editing. Then cmdOK_Click's check of the focused box runs through the same gate, and nothing tests the edit. Clearing the flag on every focus-in is one option, but it would change when Cancel suppresses messages. I prefer to let the caller say the test is OK's own. LostFocus takes a defaulted forOk, remembers it in m_forOk, and each gate asks TestsOff(), which is the Cancel flag and not forOk. CheckBox passes !route, since OK calls it without routing.

OK also needs to reach boxes other than the focused one. So I add EditedSinceTest, which reads the box's EntryState and is true when the box is refused or edited since focus-in. The form then walks the enabled preset, slow-flow and advance boxes and checks those, stopping at the first refusal. The TurnOff shift-route under Cancel must stay as it is. Tests should press Cancel, edit a box, press OK, and expect a refusal message, or a stored value for valid text. They should do this with both fake and real message boxes.